Drawing the value labels on a long chart is slow. For every data point in every series, the label text is formatted and its width measured again, even though a long series repeats only a few distinct values. Labels should look exactly as they do now, but a chart with many points should draw its labels much faster.

The label loop goes over each series and each category and skips NaN values. For every remaining value it calls NumberText(v) and then m_fm.horizontalAdvance on the result. A label wider than the available width is skipped. Formatting and measuring text are the costly steps, and they run once per point even when a long series holds only a handful of distinct values. I want to format and measure each distinct value once and reuse the text and width for the rest of the pass.

A map from double to label would be the obvious choice. It would treat -0.0 and 0.0 as the same key, though NumberText writes -0 as "-0", so the two need separate entries. I key an unordered_map on std::bit_cast<uint64_t>(v) so that each bit pattern gets its own entry. NaNs are filtered out earlier and never reach the map. The map is local to the draw call, so a font change cannot leave stale widths behind. A test should show that a chart mixing 0 and -0 still draws both labels as before.